Opening a store for writing can leave the database connection open when the constructor fails. The "another program's file" refusal closes it, but a failure while switching on the write-ahead log does not; a read-only medium, for example, refuses that step. Any refusal at construction should release the file.

In the write branch, the SqliteConnection constructor opens the file and then checks whether it is a k350 store or holds another program's tables. Only that refusal calls close() before throwing StoreError. Next come run("PRAGMA journal_mode = WAL") and run("PRAGMA synchronous = FULL"). Either can throw, probably with a StoreError from run. A constructor that throws gets no destructor call, so the handle opened by open() stays open. A read-only medium is the likely case, because it refuses the WAL switch.

I could add a close() before each throw site, but run() throws from inside itself, so I would need a wrapper at every call anyway. Instead I put the refusal check and both pragmas in one try block, whose catch (...) closes the connection and rethrows. The exception type and the refusal message stay as they are, and any future step added inside the block gets the same cleanup. I still need to check that close() is harmless to call in this state and cannot throw itself. Otherwise it would replace the original error. A test should open a store on a read-only file or directory, see the error, and confirm the file is no longer held open. It should also confirm the foreign-file refusal still reports "nothing was changed".